The class behind the main window's page host is still called ChipsWidget, which names it after chips even though it is the widget that holds each page. Give it a name that says what it is. The tests that reach it through MainWindow::pageHost() should follow, so code and tests read the same way.

MainWindow already exposes the page host through pageHost(), and its comment calls it "the page host". The member behind it is chipsWidget, of type ChipsWidget, forward-declared in the header. The tests include chipswidget.h and use ChipsWidget for the pointer, for QPointer guards, and for the closed and setBtnClickedFinished signals. This layout test only stores the pointer and calls findChild<ChipWidget*>() on it. ChipsWidget and ChipWidget differ by one letter, which makes mixing them up easy. I want the type to match its role, so I am renaming it to PageHost in pagehost.h, and the member to hostWidget.

The rename is mechanical and changes no behaviour. In the main window header I swap the forward declaration, the member, and the getter's return type. In each test I swap the include and the type names, including the member-function pointers used in connect and QSignalSpy. ChipWidget is a different class and stays as it is. The class body, its source file, the build file and any other users of chipswidget.h still need a look, so nothing dangles. The existing tests are enough to check it: they must compile and pass unchanged in what they assert.